When the item container's list or appearance is copied from another one, any picture container or image list that comes along with it is not watched for being freed. Only the container's own setters for those two references register for free notifications, so freeing a picture container picked up through an assign can leave the container holding a dead reference. Also, changing Reorder, DragLine, DragLineColor or IsMainMenu only stores the value and does not count as a change of the container. Every route that sets these references should keep them watched, and these properties should behave like the other setters.

Today `SetPictureContainer` and `SetImageList` drop the free notification on the old reference and register one on the new reference around the call into the list appearance. That is the only place it happens. The references themselves live in `FList->Appearance()`, and `SetList` just does `FList->Assign(&value)`. An assign of the list, of the whole container or of the appearance copies the pointers and registers nothing. A later `RemoveFreeNotification(old)` in the setters can also target a component this container never asked about. Nearby setters like `SetReorder`, `SetDragLine`, `SetDragLineColor` and `SetIsMainMenu` write the field directly. Other setters use `Store`, which probably compares the value and raises the change only when it differs.

I want the container to remember which two components it is currently watching, in `FWatchedPictures` and `FWatchedImages`, and to reconcile them against whatever the appearance holds now. I need these fields because by the time I notice a change, the appearance has already overwritten the old pointer, so I can no longer ask it what to unregister from. One small reconcile routine compares each reference with its remembered one. If they differ, it removes the notification from the old component, stores the new one and registers on it.

I call this routine from `SetList` after the assign. I also call it from `DoChange`, before the update-count and `FChanging` early exits but after the `IsDestroying` check. That way a change held back by `BeginUpdate` still keeps the links current, and a container being torn down does not re-register anything. Hooking each appearance setter would miss the appearance's own `Assign`. Reconciling on every change covers every route, and it is cheap because it is two pointer compares. With that in place, the two public setters no longer do their own notification bookkeeping and just set the value and call `DoChange`. The four plain setters switch to `Store` so they are treated as changes like their neighbours.

Edge cases: setting a reference to null should unregister and leave nothing watched, and setting the same value twice should do nothing. I still need to check whether the existing `Notification` handler clears the appearance references when a watched component goes away, so the remembered pointers do not outlive it. A test should copy a list whose appearance points at a picture container, free that container, and expect the container's reference to be cleared. It should also check that toggling `DragLine` or `IsMainMenu` marks the container changed.